One entry in the table of out-of-memory cases in the allocation test has a line that is too long for the project's formatting rules. That entry, "byte array of the heap's size", should be wrapped to fit the line limit. The test's behaviour must stay exactly the same.

The test BlocksLargerThanTheHeapRaiseOutOfMemoryWithoutCollecting builds an array of cases. Each case has a label and a lambda that tries an allocation larger than the heap. The entry for "byte array of the heap's size" fits the label and its lambda, which calls vsJavaHeap_newByteArray with the heap size cast to int32_t, onto a single line. That line is probably longer than the configured column limit, so a formatter check or a reviewer would flag it. Its neighbours are short enough to stay on one line.

The fix is whitespace only. I keep the braced initializer and move the lambda onto a continuation line aligned under the label, which is how clang-format would likely break it. I change no logic, cast or label, so the loop over cases and what it asserts stay the same. No new test is needed; the existing cases should still pass unchanged.